The test sources don't follow the project's formatting style. Some constructors put their member-initializer list on its own line, and one anonymous namespace opens its brace on the same line. Bring these test files in line with the clang-format style the rest of the code uses, so formatting checks pass and diffs stay clean.

Right now the VST3 probe test opens its anonymous namespace as "namespace {" with the brace on the same line. Its ProbePlug constructor breaks before the colon, putting the IPlugVST3 initializer on a separate, indented line. The headless TestPlug and TestPlugin constructors have the same break. The project's formatter probably wants the opening brace on its own line for namespaces and wants short initializer lists kept on the constructor line. Running the project's clang-format config over these files is better than editing them by hand. That way the result matches what the formatter will produce and won't be changed again on the next pass. Other test files may need the same treatment, so I should still check them.

The change is only whitespace and layout. The parameter setup in the constructor bodies stays the same: the Gain and Mode InitDouble and InitEnum calls keep the same values. The base-class arguments stay the same too. No new test is needed. The existing tests should build and pass as before, and the formatting check should report no differences for these files.